How a suggestion is worded in the findings list (deletions, repeated characters such as 的的 → 的, stretches with no known correction), where a wrong stretch sits in UTF-16 text, and how dismissed fragments are identified and left out all live only in the Qt workbench. They should be shared plain-string analysis logic, so other front ends and tests phrase and filter findings the same way without Qt.

Today the workbench builds the suggestion text from a FindingRow's deletion flag and QString suggestion, and wrong_stretch walks the QString counting surrogate pairs. dismissal_key is declared in the workbench header. The dismissed-fragment check is written twice: an inline count when rows are precomputed, and a lambda passed to finding_lines otherwise. I am moving all of this into the analysis finding-lines unit on std::string. For the wording, an optional correction carries three cases: an empty string means delete the stretch, no value means no correction is known, and anything else is a replacement. The deletion check must come before the doubled-character check, because an empty correction doubled equals itself. utf16_range counts code points and gives two units to anything above 0xFFFF. The end never falls before the begin, and a range past the text stops at its end. How next_code_point treats malformed UTF-8 still needs a look.

leave_out_dismissed returns an empty function when there are no keys, so callers can skip the lookup. It captures the set by reference, so the set must outlive the returned function. The workbench header keeps the name dismissal_key through a using-declaration. Tests should pin down the four wordings, offsets after an astral character, a range past the end, and an empty key set giving an empty function.